When a metadata XML document is handed to the reader in UTF-16, the failure message talks about a stray zero byte or a generic parse error instead of naming the real problem. The reader should say plainly that the document is UTF-16 and that metadata XML is read as UTF-8.

The reader already rejects a document with a zero byte and names the byte offset ("holds a zero byte at byte 30, which XML cannot carry"). A zero byte at the very start instead falls through to tinyxml's XML_ERROR_EMPTY_DOCUMENT. A UTF-16 file is full of zero bytes, so today it probably lands in one of those two paths. Either message sends the user hunting for corruption when the encoding is the real fault. I want a check before the zero-byte check that recognises UTF-16. It should catch a byte order mark in either order, FF FE or FE FF. It should also catch the case with no mark, where every other byte of the leading characters is zero. I keep the existing "Failed to parse XML string." prefix and state which clue fired, because that tells the user why the reader decided.

The tests need to pin three inputs. The first is a little-endian BOM. The second is a big-endian BOM, whose zero byte comes right after the mark and would otherwise look like an early zero byte. The third is an unmarked "<?xml" with a zero after each character. The existing "zero byte first" case must still give the empty-document error. The heuristic for unmarked input must not fire on a single zero byte inside otherwise normal UTF-8, so the 30-byte case keeps its message.